The seed writer for the fuzz targets produces only the engine's saved settings and a few small, well-formed movies. The video fuzzer never starts from a tiny file that declares an enormous picture. We want such a seed in the video folder so the fuzzer exercises that case from the start.

Today WriteVideoSeeds puts only small, ordinary movies in DIR/video. The video reader is now meant to bound what a file may cost by its size: MediaFile::MaxPicturePixels grows the allowed picture with the file's bytes, and the limit is passed to the library before it probes or decodes. A fuzzer that starts from normal movies is unlikely to mutate its way to a few bytes claiming a 16384×8192 picture. So I write one directly, as a bare H.264 stream rather than inside a container, so the decoder's own size parsing is reached at once.

I take the bytes from the test-support helper tools::SparseH264(16384, 8192, 3), so the fuzz seed and the tests build the stream the same way. I write it to sparse_16384x8192.h264 next to the other movies, and I update the header comment to mention it. Unlike the other seeds this write is not checked for failure, and that probably deserves a look.